Camera fault seconds and replay FPS are parsed by two hand-written copies of the same "digits, optional dot, digits" reader, each with its own upper bound. Make both use one shared parser so their behaviour can't drift apart and any fix only has to happen once.

ReadSeconds in the camera fault parser and ParseReplayFps in the replay files code each contain the same loop. It requires a leading digit, accumulates the integer part, and rejects early once the value exceeds the bound (kCameraFaultMaxSeconds or kReplayMaxFps). It then requires at least one digit after a '.', adds the fraction, and checks the bound again. I'm pulling this into a ReadPlainDecimal(p, max, out) helper in a new plain_decimal header. It advances the pointer only on success, so ReadSeconds becomes a one-line forward and keeps its local IsDigit for ReadSide.

ParseReplayFps keeps its null checks, calls the helper on &text, then checks the terminator and kReplayMinFps itself. Its own IsDigit goes away because nothing else there uses it. Tests should pin down several cases. A bare "." or "5." fails. A leading dot fails. A value exactly at the max passes and one just over fails. The pointer doesn't move on failure. Trailing junk after an FPS value fails.